At the member recharge window (TfrmCusChongOk), the clerk looks a card up, sees the member's name and then presses 确定. If another desk renumbers that member before 确定 and also moves a different member onto the freed card, the recharge could land on the second member, who was never looked up. It should be refused with "会员卡号输入错误！" and leave every member's stored value and points unchanged. The bill save has the same rule. Money must only go to the member whose name the clerk saw.

The recharge test today covers one race. A member stored as 'M001 ' is looked up, and Edit2 shows 孙七. The card is then renumbered to M009 before BitBtn1 is clicked. The test expects the refusal message, the window to stay open, M001 and M009 to keep their values, and no 会员充值 row for 100. That shows the window does not fall back to a look-alike card. It does not show that the window books the same row it showed. Matching on the card alone would still pass that test. A second member renumbered onto the looked-up card would satisfy a card-only match, and the recharge would go to someone the clerk never saw.

The fix is for the window to hold the row's identity, its qm_key, from the look-up and require that both the key and the card still match at 确定. I need to check what the recharge path keeps today. It probably keeps only the card string, and then this case fails. The bill save test in the other file gets the matching case: Q1 is renumbered to Q8 and Q2 moves onto Q1. It expects memberCardGoneMessage for Q1 and expects Q8 to keep its 10. So the window and the bill save follow one rule, and I would rather the recharge follow the same key-plus-card check than some rule of its own. Re-reading the name and comparing it is tempting, but two members can share a name, so that check proves nothing.

In the test I turn the single scenario into a table of cases, each with a card to look up, the name it must show, and something to do in the meantime. The first case keeps the old one: 'M001 ' is renumbered to M009. The second looks up M002 and checks it shows 李四. It then renumbers M002 to M008 and V003 onto M002. This relies on the fixture having an M002 row for 李四 and a V003 row, which I should confirm. A small renumber helper binds its arguments instead of building SQL strings.

Checking two named cards no longer covers every outcome, because the wrong booking could hit any row. So I snapshot every member's card, 押金 and 积分 in qm_key order, right after the meanwhile step and before clicking. Afterwards I require the table to be identical. Reading 押金 through Money::fromVariant keeps the comparison about money, not about how the driver formats the number. Each case also checks for the single refusal message, with ui.clear() between cases, and for no 100 recharge row. The window must stay visible, and BitBtn2 closes it.

The comment above the test should say the window books the row by its key as well as its card, and that a member renumbered onto the card is refused too. SCOPED_TRACE names each case so a failure shows which race broke.